Painting with large or rotated brush tips is slower than it should be. For every partly covered pixel of every row, the tip rasteriser chooses the shape again, checks whether it has reached the fully covered span, and calls a library rounding function. All of that is overhead on top of the actual distance calculation. I want this coverage generation to be noticeably cheaper, especially for round tips, which are the common case. The coverage bytes it produces must stay exactly the same for every shape, size, rotation and picture tip, so that strokes look the same.

Today `renderTip` builds each row in three steps. It zero-fills the columns outside `[c0, c1)`, writes 255 over the fully covered span `[i0, i1)`, and then loops over `[c0, c1)`. Inside that loop it jumps from `i0` to `i1` when it meets the covered span, switches on `tip.shape` to get a distance, clamps the distance into a coverage value, multiplies in `pictureValue` for picture tips, and stores `std::lround(c * 255.0)`. The shape never changes within a call, yet the switch and the span check run for every pixel. `lround` is probably an out-of-line call in the innermost loop. For a circle, `ellipseDistance` does general ellipse work even when the two half-axes are equal.

I am turning the loop inside out. The switch on the shape runs once per row. Each case hands a distance lambda to a generic `band` helper, which loops over exactly two column ranges, `[c0, j0)` and `[j1, c1)`. That keeps the per-pixel body free of branches the compiler cannot hoist. A plain function pointer would not allow inlining, so I prefer the lambda. The skip has to match the old behaviour exactly. The old code skipped only when it actually hit `col == i0`, which means only when `i0` lies in `[c0, c1)`. So `j0`/`j1` are `i0`/`i1` in that case. Otherwise both are `c1`, which leaves the first range as the whole band and the second empty. If `i1` goes past `c1`, the second range is empty, which is also right. For circles with `hw == hh && hw > 0`, I use `sqrt(u² + v²) - hw` directly. I still need to confirm that `ellipseDistance` reduces to exactly this value when the axes are equal, or the bytes could drift. Zero-size tips keep the general path.

For the rounding, `c` is clamped to `[0, 1]`, so `s = c * 255` is never negative. Truncating to `int` and adding one when the remainder is at least 0.5 then gives the same result as `lround` (halves away from zero) without the call. A small inline helper does this. The picture multiply keeps `c` within range, so the argument holds there too.

In the same pass, the stroke compositor gets a byte-copy path for Rgb24 and Rgb32, because generic conversion is wasted work there too. A test should compare the coverage output against the previous computation over circles, ellipses, rectangles, round rectangles and picture tips. It should cover several rotations and sub-pixel centres, including rows where the covered span starts at, before or after `c0`, and values where `c * 255` lands exactly on a half.